The sales and credit-note voucher builders each assemble an ALLINVENTORYENTRIES.LIST block by hand, in the same order and with the same remark and quantity rules. That copy can drift between voucher types. Building one whole inventory entry should live in one shared place, so both voucher types produce identical structure.

Today the header exposes AppendQuantities, AppendStockLines and AppendUserDescriptions. Both strInvent_Sales and strInvent_Crd reserve a buffer, open ALLINVENTORYENTRIES.LIST, append the user descriptions, append the stock lines, append the caller's batch and allocation strings, and then close the list. The only differences are the StockLines fields, deemedPositive and the amount text. I want one function in the header that takes the remarks, a StockLines, the batch and the allocation, and returns the finished entry. The two callers can then become single calls.

Once that function exists, AppendQuantities and AppendUserDescriptions have no reason to be public. I'll move them into an anonymous namespace in the implementation file and drop their declarations. Before that I need to check whether any other caller in the project uses them. AppendStockLines stays public.

The behaviour must not change. No description list is written when the first remark is empty, and the remarks are escaped once. The order stays descriptions, stock lines, batch, then allocation, and batch and allocation are appended verbatim. A test should compare the sale and credit-note output with the old output, with the first remark empty and with later remarks empty.